Two problems with preset loading. First, stepping with the "<" and ">" arrows gets stuck at a file that will not load: the next press starts again from the last preset that did load, so it lands on the same broken file every time and can never get past it. Stepping should carry on from the file it last landed on, while the browser still marks the preset that actually loaded. Second, opening a module preset or wave from the LCD's Load button can land in whichever module instance an earlier browse left selected. From the LCD it should always go into the first instance of its kind.

Today `InitPresetBrowserCategory` resets the browser to the remembered folder and file: `m_oscFolders`/`m_oscFiles` for an oscillator category (indexed by `m_categoryInstance % OSC_COUNT`), otherwise `m_categoryFolders`/`m_categoryFiles`. The LCD arrows call it with category 0 and then `SelectNextPreset` or `SelectPrevPreset`. The memory only holds the file that loaded. So when a step lands on a file the engine refuses, the next press starts from the old file and reaches the same refused one. The LCD Load button calls `DoLoadPreset` without saying which instance to use. A module preset or wave then probably goes into the browser's current category instance, which is whatever a previous browse left there.

I want a second, separate memory for each category and each oscillator: the file a step or a click last landed on that did not load. I'm keeping it separate because overwriting the main memory would make the browser mark a file that is not in effect. Only an arrow step consults it, so `InitPresetBrowserCategory` becomes a wrapper around a variant that takes a stepping flag. When stepping and a passed file exists, the browser shows that folder so the step continues from it, and then restores the marking of the loaded file. The folder or file may have been deleted since. I check that the file view's directory matches and that the file is still listed; if not, I return the tree to its first directory and fall back to the plain remembered selection. Whenever something does load or gets saved, the passed file has to be forgotten. I'll route all writes to the memory through two helpers, one per category and one per oscillator, that also clear it. `_savePreset` is one of those writers. `DoLoadPreset`'s failure path still needs a look, to make sure it records the passed file.

For the LCD, `DoLoadPreset` gets an instance argument that defaults to "the category's instance", so existing callers keep their behaviour. The LCD Load passes 0.

Tests should pin down several cases. Repeated ">" steps past a broken preset and reaches the next one, while the loaded preset stays marked. A deleted folder or file makes stepping fall back cleanly. A successful load or a save clears the passed file. Loading an MSEG preset from the LCD after browsing MSEG 3 lands in MSEG 1.